When the desktop session ends, the application should stop its message loop the way a Windows program does after WM_QUERYENDSESSION. It should not close the forms. Today the forms' OnCloseQuery and OnClose would run at logoff, so code written for VCL behaviour sees closing steps it never expects.

QueryEndSession already asks the main form with WM_QUERYENDSESSION and closes nothing, and the existing test checks that. What happens next is the problem. When the platform quits, Qt delivers a Quit event to the application object, and Qt's default handling closes every window first. That runs each form's OnCloseQuery and OnClose. In VCL, ending the session just terminates the loop. I could hook each form's close handling, but Qt's close-all sits upstream of that. It is simpler to install an event filter on the QCoreApplication instance in the TApplication constructor. The filter catches QEvent::Quit, calls Terminate(), and swallows the event. Other events pass through to QObject::eventFilter.

The header comment on QueryEndSession needs a note that the loop stops without OnCloseQuery or OnClose, and eventFilter has to be declared as a protected override. The test extends the query-end-session case. It sets an OnClose counter on the main form and sends a Quit event from a short timer while app.Run() is going. Then it checks that Terminated() is true and the counter is still zero.